When a tables-to-tables copy creates its destination tables, they come out without the source's foreign keys. Tables are also loaded and emptied in the listed order, so a child listed before its parent, or a Replace into linked tables that already exist, can fail. Partitions and keys that cannot be made are not explained to the user. The wanted outcome: created tables carry their foreign keys. Keys that the copied rows break, or that point outside the copied tables, are reported and the run counts as partly done. Listed order should not matter. A partition copied without its table should become a plain table, with a warning.

Today the schema test for created tables compares `DescribeSchema` of target and source only after filtering every `|f|FOREIGN KEY` line out through `WithoutForeignKeys`. That filter openly admits that keys are not recreated. The test also passes tables in fixture order, parents first, so it never checks what happens when a child comes before its parent, or a partition before its table. I want the comparison to be exact. The test should list tables children-first, put `payments_2024` and `payments_2023` ahead of everything, and still get identical schemas and rows. It should also check that `only payments` holds no rows, so the data really went into the partitions.

The cause is that creation only builds columns, constraints and the like per table. A foreign key cannot be added before its referenced table exists, and adding it first would reject rows loaded in the wrong order. So keys have to be collected while tables are created and made in one pass at the end of the run. The executor needs a hook before all items and one after all items for this. Running the keys last is simpler than building each table's keys right after the table. It also means a key whose rows do not match surfaces as one clear failure and not as a failed load.

A key can fail for two reasons, and both should be reported rather than fatal. It may refer to a table outside the copied set, or outside the source schema. In that case I skip it and warn that it "refers to public.outside". Or the data may violate it, for example when `SkipRows=1` drops the parent row a child needs. Then the server's "is not present in table" message should reach the user. The run should exit with 2, meaning partly done, while the keys that could be made still exist. Warnings are logged from worker threads, so the executor needs a thread-safe collector that passes warnings into the run output.

Ordering is the second part. I read foreign-key and partition links among the chosen tables from the catalog. Self-references are ignored, since `c references c` must not count as a cycle. Parents load first. A Replace must empty linked tables together, because emptying `a` while the target's `b` still points at it fails. A real cycle gets a warning naming the tables, "The tables a, b refer to each other in a cycle", and then loads in the listed order. Running the same Replace twice checks that the second pass empties and reloads cleanly.

A partition chosen without its parent cannot be created as a partition. It should become an ordinary table, with a warning that it is a partition of m, which is not copied with it. The existing "made without what its source has of" warning should still list its trigger. The test pins `relkind` 'r' and `relispartition` false.

The test helper needs two small extensions. An empty `destName` maps each table onto an existing table of the same name. A free-form `extra` string carries options such as `LoadRowsType`, `SkipRows` and `LoadRows` into the session. The expected foreign-key list on the target should contain exactly `c_p_id_fkey` with its `ON DELETE CASCADE`, which shows the definition is copied in full.